The layout module only knows fixed screen positions. It does not know where the current game's board sits, and it cannot say which shape slot or board cell the pointer means. Slot boxes and the shape each slot offers also live in one struct, which mixes layout with play. Boards now come in different widths, so the layout should centre the board for the game's column count. It should also turn a press or a drop into a slot or cell, so those rules can be tested without the front end.

Right now `SlotRect` holds the slot's box and also a `Shape` field, and `Slots[3]` hard-codes the count. So the layout carries play state it doesn't set. The board's left edge and the cell positions are worked out outside the layout, so the front end does its own screen arithmetic. I want the layout to keep only geometry. I'll rename the array to `SlotBoxes`, size it by `SlotCount` from game/shapes.h, and leave what each slot offers to the rules' own `Slots` in game/play.h. Every user of the old `Slots` and its `Shape` still needs checking and moving over.

For the board, I'll compute its left edge from the column count whenever a game starts, centring it on `ScreenWidth`. `CellX` and `CellY` give the corners, so the front end can draw the border from cell coordinates instead of repeating `BoardLeft + n * T`. The pointer helpers go here because they depend only on the boxes. That lets tests pin them at a known screen size.

The bounds need care. A slot hit must be strictly inside its box, so the edges and the space above the slots name no slot. A drop anchors on the first cell whose snap box holds the dropped shape's top-left corner. That box runs from a quarter tile before the cell's corner to half a tile into it, with both bounds excluded. This leaves a gap between neighbouring boxes. At T 96, an offset of 48 or 72 hits nothing and 73 hits the next cell. Corners beyond the given column count, or a release reading -1, -1, must miss. Tests should cover boards of 8, 12 and 16 columns at 1920 wide, every slot edge, and each snap boundary.